DB_Dll publishes no local-file browse dialog among its public variables. When OpenLocalADODB hits a missing or unreadable Access file, it asks for a path through a one-off call that keeps nothing between calls. Callers and tests cannot get at or pre-set that dialog. It should be a public DB_Dll member, created on first use, that callers can reach.

Today, when the provider reports SQLState 3024, 3051 or 3044, OpenLocalADODB calls ui::OpenFileDialog with the title "Buscar Base de Datos" and the Access *.MDB filter. An empty result means the user cancelled and it returns. Otherwise it stores the path in gDBName and retries. The header comment says the dialog keeps no state. That leaves no member in the public-variable list where the dialog belongs, so nothing outside can inspect it or act on it.

I'll add CmdDlg() returning a toolkit::DialogoArchivo&. The header only needs a forward declaration. The object lives as a unique_ptr in Privado and is built lazily, so a DB_Dll that never browses never creates one. OpenLocalADODB then sets the title and filter, calls ShowOpen, checks Cancelado() rather than an empty string, and reads FileName(). The Privado comment also needs fixing, since it currently says "the connection" twice. Tests should check that a cancel returns without touching gDBName and that a chosen file is retried. I probably also want a test that two calls to CmdDlg() return the same object.